In RecorderChannel::response, the phase per frame at a given frequency is worked out twice: once inline for the parallel path's delay, and again later for the echo and overall delay. Compute it once so that every delay in the channel model uses the same value. This is a tidy-up, and the response must not change.

Right now response() computes 2·π·frequencyHz/44100 inline inside the block that adds the parallel sections, and uses it there with parallelDelayFrames. After that block it defines omega with the same expression and uses it for echoFrames and delayFrames. Having two copies invites drift. If someone later changes one, say to use the sampled frequency or a different base rate, the parallel delay would quietly stop matching the echo and overall delay. I move the omega definition to just after sampled is computed, next to the other per-call value, and use it in the parallel term too.

This is a plain refactor. The expression keeps the nominal 44100 and frequencyHz, not sampled, so all three phase terms stay exactly as they were. There is nothing else to update in this function. A test should check that response() gives the same complex values as before for a channel that has parallel sections, an echo and a delay, at several frequencies, ppm values and rates.